Two test files each carry their own copy of a small class that sets the TZ environment variable for one scope and puts the old value back afterwards. The two copies are identical, and any fix to one has to be made by hand in the other. The tests should use one shared scoped time-zone helper, so the behaviour is defined in a single place. What the tests check must stay exactly the same.

Today this test file declares a local `TimeZone` class in an anonymous namespace. Its constructor saves the current TZ from `std::getenv` into a `std::optional<std::string>`, then calls `setenv` and `tzset`. Its destructor restores the saved value, or calls `unsetenv` if TZ was unset, and calls `tzset` again. The WebDeviceClock tests have the same class, character for character. I want one copy, so I am moving it into its own header and naming it `ScopedTimeZone`. That name says what it does better than `TimeZone`, and it won't clash with anything that means an actual zone. The behaviour has to stay identical. That includes the nested-scope case in `TimeToString.FormatsThePcLocalTime`: there the inner UTC0 zone restores the previous TZ before the outer CET rule takes effect, so the outer zone saves the original TZ, not UTC0, and puts it back when the test ends.

Everything else in this file is renaming the two uses and cleaning up includes. The `<cstdlib>` include was only for `getenv`, `setenv` and `unsetenv`, so it can go. `<ctime>` stays, probably for other uses here. In the other test file `<optional>` goes as well. The new header has to include `<cstdlib>`, `<ctime>`, `<optional>` and `<string>` itself so it compiles on its own. The existing expectations, 1970-01-01 01:00:00 and 2024-05-03 16:07:09 under CET, already test the helper, so I am adding no new test.